Saving an animated figure as a movie has no end-to-end check. The save dialog already asks for the movie's side length, and cancelling that prompt is covered, but nothing confirms that confirming it with a chosen size yields a real MPEG file at that size. It should also leave no temporary frame files behind in the working directory. Regressions here would go unnoticed.

The existing tests cover the movie-size dialog only from the cancel side: clicking "取消" makes ask_movie_size(100) return nullopt. What is missing is the full path. That path is opening an animation, pressing the figure window's save button, naming the file "turn.mpeg", picking a side in the size spin box, and confirming with "了解". The movie's temporary files are written to the current working directory, so the test has to switch into the test directory first. Otherwise it litters wherever the suite runs, and it could not check that cleanup happened. It must restore the previous directory afterwards.

I'll drive the dialogs with gui_test::inject and a `when` that waits for movie_size_dialog to appear. Encoding may take a while, so I'll guard it with a Watchdog. The test should pin three things. First, movie_size ends up as 112, a value deliberately different from the default of 100. Second, the output is really MPEG-1 at that size: byte 3 is the sequence-header code 0xB3, and the next 24 bits give 12 bits of width and 12 of height, both 112. I'll assert the file has at least 12 bytes before indexing into it. Third, after saving, the directory holds only turn.mpeg, so any leftover frame or intermediate file fails the test.